The aspectarian only keeps each run's events as formatted report lines. The events need to be available as data too, in the same time order as the report, so that exports can render them differently. Keeping a parallel list of events ordered alongside the lines matters because otherwise the two drift apart once a day is sorted.

Today SortEventLinesByTime orders a day's lines with a pairwise exchange sort. It reads field 10, the hour, and breaks ties on field 13, the minute, using two branches that swap the same pair. Once each day carries a DayEvents vector built in step with EventLines, that sort would reorder only the strings, and the events would no longer match their lines. I want one sort that swaps the event at the same indices whenever it swaps a line. The key stays the parsed text, so the report order stays exactly as it is. I fold the two swap branches into one condition so there is a single place to mirror the swap. The event is moved only when the two vectors have the same length. That lets the old function delegate with an empty vector and keep working for callers that have no events.

AddDayBlock then has to call the new sort and append the sorted DayEvents to Events, and RunAspectarianDays has to clear Events at the start of a run. DayEvents probably also needs clearing per day, and that still needs checking. A test should give lines and events in scrambled order, including equal hours that differ in minute, and check that each event still sits at its line's index after sorting. It should also check that the single-argument call sorts the same way as before.